The "Dummy XML Tag:" label grows to fit its caption when the default font is larger than the design's 8-point font. Nothing stops it from growing past the "<" label beside it, so the two can overlap. The label should grow only as far as the "<" label allows.

Right now LabeDummy is resized right after it is created. Its width becomes the larger of the design width and sizeHint().width(). The comment already says the room to grow ends at the "<" label. But Label9 does not exist yet at that point, so the code cannot respect that limit. With a large enough font the caption runs into or under the "<".

I move the resize to after Label9 is created and use std::clamp instead. The lower bound is the design width, the upper bound is Label9->x() - LabeDummy->x(), and the value is the size hint. The design gives LabeDummy x=240 and Label9 x=1800 in twips, so once converted the upper bound should be at least the design width. I should still confirm this, because std::clamp misbehaves if the low bound is above the high bound. A test should check that a small font keeps the design width and that a huge font stops exactly at Label9's left edge.